An environment-map render pass can be freed by a user handler that runs during its own setup, either the begin-setup or the end-setup handler. When that happens, the pass carries on using its camera and state after being destroyed. It should stop cleanly once it has been freed, so that a handler which frees its own pass does not crash the application.

Today TVorlaneRenderPassEnvironment::DoBeginSetup calls the base TVorlaneRenderPassController::DoBeginSetup and then goes straight on to FCamera->BeginUpdate() and the rest of its work. DoEndSetup calls the base DoEndSetup and may then call SetEnabled(false) for a static map once ACount > 4. The base class is becoming re-entrancy aware: it runs its handlers through CallOut and returns early if the pass is gone. A derived override cannot see that early return. After the base call comes back it reads members of `this` as usual, and if the handler deleted the pass, those reads touch freed memory.

I'll take a TGuardedPtr to `this` before calling the base and return if it has become null. I'm using the same pattern in the other passes' overrides so they stay uniform. Changing the base to return a "still alive" flag would also work, but it would alter every signature. The guard keeps the override contract as it is. A test should free the environment pass from its begin handler and from its end handler. It should then check that no camera update or disable call touches the freed pass. A normal run should still disable a static map after its faces are drawn.